When a video read through the OpenCV capture runs short of memory, the walk does not fail. The capture only reports a failed grab, so the shortage is counted as damage, and the analysis can end cut short while looking complete. Such failures should stop the analysis with the same "Not enough memory: decoding a video." error the other decoder raises.

Separately, some containers give a duration but no frame count. For these the announced length is only an estimate, and a variable frame rate does not meet it. The reader should be able to say when it has read such a stream cleanly to the end of its duration.

Today `CvVideoSequence::grab` loops over `capture->grab()`. On a failure it sets `lastGrabFailed` and `damageSeen`, returns false if a stop was requested, and otherwise keeps trying. The capture gives no reason for a failure. A decoder that cannot get a buffer for a frame thread leaves the following frames without references, and that looks exactly like a damaged stretch. So a machine that is low on memory produces a walk that skips frames or stops early and is reported as damage or as the end. It should be reported as out of memory. The other decoder already raises `StsNoMem` through its own `raiseOutOfMemory`. I want both readers to share one raising function, `raiseOutOfMemoryWhileDecoding`, so the message stays identical.

The capture gives no error code, so I can only infer a memory shortage from how much memory is left when a grab fails. I add `refuseDecodingFailureWhenShortOfMemory(frameBytes)`. It compares `availableMemoryBytes()` from the memory budget utility against a rough need: 128 MB of decoder overhead for thread heaps and stacks, plus 32 frames held at once. `frameBytes()` takes the capture's width and height and counts 6 bytes per pixel, covering the BGR image as retrieved plus the decoder's own planes. It returns 0 when either dimension is unknown, so only the overhead is checked. This is a heuristic. A genuinely damaged file read on a nearly full machine will be reported as out of memory, and I accept that over a walk that is silently incomplete. I call it only when `!endUnknown`. Without an announced length, a failure is how the stream's end shows itself, so I leave that path as it is. I also call it after the stop check, so a requested stop still returns quietly.

The second need is for containers that give a duration but no frame count. There the announced count is the duration multiplied by the average rate. A variable-rate stream can legitimately deliver fewer frames than that, and it then probably draws a short-read warning it does not deserve. I add a virtual `readWholeDuration()` to `VideoSequence`, false by default, and override it here. It holds only when the count is estimated (`countEstimated`), no grab succeeded after a failure, no frames were left unread past the announced end, and the fps is positive. It then compares the latest frame time against the duration, `announcedLength / meta->fps`.

To track this I keep two pieces of state. `resumedAfterFailure` is set when a grab succeeds while `lastGrabFailed` is still true, since that means frames were lost inside the stream. `lastFrameSeconds` records the time of each grabbed frame from `CAP_PROP_POS_MSEC`. I keep the maximum of it rather than the latest value, because frames drained from the decoder at the end come back with a time of 0. Both are cleared in `reset()` along with the other per-walk state.

The tolerance goes into a free function, `reachesEndOfDuration`, so it can be tested without a file. The last frame must be no earlier than the duration minus the smaller of one second and a tenth of the duration. A non-positive duration, or a NaN, never counts as reached. Where the short-read warning is decided probably needs to consult `readWholeDuration()`, and I still need to look at that caller.

Tests should pin `reachesEndOfDuration` at its boundaries. For a 100 s duration the threshold is 99 s. For a 5 s video it is 4.5 s. A zero duration, a negative one and a NaN should all give false. `readWholeDuration` should be false after a resumed failure and true after a clean variable-rate read. The memory refusal is hard to trigger with a real file, but its message should match the other decoder's exactly.